Animated cursors are read by several separate paths today: the icon editor's loader, the cursor preview player, the info command and the Xcursor writer each parse .ani/.cur frames their own way. Because of that, they can disagree about which frames exist, what their numbers are and where their hot spots sit. All of them should share a single reading of a cursor file so they see the same frames, images and hot spots.

Right now TAdvancedIcon::LoadAnimatedCursorFromFile reads the whole file, splits it with ReadAnimatedCursorFrames, then parses each frame's icon directory itself. It feeds TFileIconImage::CreateFromStream, puts icon frames' hot spots in the middle, and keeps the first fault in the file. The player and the info command go through LoadAnimatedCursorFile and AnimatedCursor instead. The Xcursor writer calls ReadCursorPictures on the raw bytes. So there are three readings of one format. I'm moving everything onto ReadCursorFile and its CursorFile, CursorFrame and CursorImage. That way the header parsing, the hot spots and which frames to skip are decided once.

The editor still needs TFileIconImage objects, so the header needs a factory that builds one from an already-read CursorImage. It copies the entry fields, the stored bytes and the hot spot, and it charges the load budget as one entry. If the budget refuses, it returns nullptr with the reason left in Load.Error. For cursor frames, Planes is 1 and BitCount is 0, because the image's own header supplies them. UpdateEntry can run without checks because the reader only kept images whose header reads. The header also has to include the anicursor header.

Tests should check three things. Hot spots must match between the editor and the player. A budget refusal must stop the load. Frame numbers in the info output must keep the gaps left by skipped frames, and steps must print those numbers.